The simulated-network transfer tests and the libh1tcp driver tests each keep their own copies of the host-side helpers. These are the little-endian element builders (words, double words, floats, text), the tag parsing through command 3, the transfer call and the block read. The two copies can drift apart, so a fix or a change in how the host builds a TransferBlock has to be made twice. I want both suites to use one shared version of these host helpers. The transfer tests should then keep only their station constants and setup, and should read and behave exactly as they do today.

Today the transfer test file defines its own Bytes as a vector of bytes. It has free functions Words, DWords, Floats and Text that lay values out little-endian, the way the host holds them. Its fixture adds Tag, which fills an AddressBlock, runs kParseAddress and builds a TransferBlock; Transfer, which sets count and data and runs the command; and ReadBlock, which reads into a buffer pre-filled with 0xEE. The h1tcp test header declares the same set: Words, DWords, Floats and Text as free functions, and Tag, Transfer and ReadBlock on its DriverOnTcp fixture. Both copies exist because each suite grew its own host.

The h1tcp side is moving to a shared host fixture in the e2e namespace, pulled in through driver_host.h. It takes e2e::Words, DWords, Floats and Text from there. So the natural step here is to drop the local copies and lean on that shared code. I expect SimulatedNetworkTest to reach it, but whether it really derives from or includes the shared host still needs a check. The other route would be to keep a thin local wrapper per suite, but that would keep the duplication I am trying to remove. I also make Bytes an alias of HostBytes, so the expectations in this file still compare against the same type the helpers return.

The details that have to survive are small but easy to lose. Tag must keep the default host type of 1 and must still expect kParseAddress to return 0, reporting the address when it fails. ReadBlock must keep filling with 0xEE, so that bytes the driver never wrote stay visible in a failing comparison. Floats must still go through the bit pattern of the value rather than a numeric conversion. Once the local helpers are gone, the bit, cstring, address_block and transfer_block includes serve nothing here, so they go as well. The station constants and the SetUp that loads the example station file and initialises with 10 stay unchanged.

No new behaviour comes in, so the test is the existing suite itself. Every transfer test on S5, S7 and type-6 stations should compile against the shared helpers and pass unchanged. That shows the shared versions build the same bytes and TransferBlocks the local ones did.